Problems found while loading a schedule reach callers only as log text. Anything that wants to act on them, such as listing which lines are wrong or highlighting them in an editor, has to scrape the log. Loaded events also do not remember which line they came from. I want the loader, when the caller asks for it, to return each problem line's number together with its result code. Lines skipped only because they do not apply today should not count as problems. Each loaded event should carry its source line number too. Callers that do not ask for this should behave exactly as now.

Right now each `ParsedLine` carries its line number only as a string, `std::to_string(line_)`, which is passed as the message argument to `reportResult`. `loadLine` reports in three places: a syntax error stored in `parsed.report`, a non-SUCCESS code from `host.loadsToday`, and `ENDDATE_EARLIER` after the event has been appended. Every one of these goes only to `target.log`. The events built in `endLine` carry no line at all. So a caller has no structured way to learn which lines failed, and parsing the string back into a number would be clumsy.

I'll give `ParsedLine` a numeric `number`, filled from `line_` both in `report` and in `endLine`, and set `e.line` on the event in `endLine`. Then I'll route the three reporting sites through one helper, `reportLine`. It still calls `reportResult` with the same text, so the log output does not change. When `target.findings` is non-null, it also appends `{parsed.number, code}`. Putting this in one helper stops the three sites from drifting apart. Keeping `findings` an optional pointer means existing targets, which leave it null, keep their current behaviour. `NOT_TODAY` is filtered out because it is an expected skip and not a fault. `SUCCESS` is filtered as a guard. `ENDDATE_EARLIER` is still recorded even though its event is kept. Outside this file, `ParsedLine`, `ParseTarget` and the event type need the new members. Every other aggregate initialisation of `ParsedLine` needs a look so that the fifth member gets set.

Tests should check several things. A file with a malformed line yields a finding with that line's number and code. A line that `loadsToday` rejects with `NOT_TODAY` yields no finding. An early end date produces both an appended event and a finding. A loaded event's `line` matches its source line. With `findings` null, loading works and logs as before.